The per-tile header bookkeeping carries two pieces of state, a flag recording that the tile has its own COD and a per-component quantisation-set vector, that appear to be written but never consulted. Drop them so the tile state only tracks what actually drives decoding, without changing any decoded output.

In readCodingSegment, when a tile-level COD arrives, the code copies the style into every component whose codSet entry is still clear, so COC values win. Then it sets tile->ownCod = true. In readCodeStream, when a tile is first seen, it copies the main coding and sizes codSet, quantSet and quantFromQcc to the component count. As far as I can tell, precedence is decided by codSet and quantFromQcc alone, and ownCod and quantSet are dead stores. I still need to confirm there is no reader anywhere. Removing both members from Tile and rebuilding will flag any use I have missed. That is more reliable than searching by hand, and better than leaving them in "just in case", since stale flags invite later code to trust values nobody keeps up to date.

Decoding behaviour must not change. The COD/COC precedence still comes from codSet, and quantisation precedence from quantFromQcc. A test should pin this down: a stream with a tile COD plus a COC for one component, and a tile QCD plus a QCC. It should check that each component gets the right style and quantisation, and that the result is the same as before.